When a ceiling is laid out with several materials from the top or from the bottom, the film charged to each material does not always match the strips that were actually cut at that material's work width. In the gable room from the report, with three materials, a strip can be miscounted, and every strip after it is billed one material further on. A tip or sliver beyond the last seam can also use up a material. Each material should be charged exactly the ceiling inside the strips cut at its width. A strip holding under 100 cm² should use up nothing and pass to the next strip cut.

In `BuildLayout` the multi-material scan walks the seam lines across the cut contour. For each line it names the intersection points in `out.CutPoints`. It then picks the step from the current material's work width, or from `wst` once the materials run out, and clips the strip between the old and new line. Next it increments `m` and decrements it again if the clip is empty, or if it is a single part whose `GetAreaWithHoles(false)` falls below `kSliverArea`. Later, when the panels are grouped, `holdsMaterial` repeats the same test in its own words: `c > 1` or the first part's area is at least `kSliverArea`.

I see two ways this goes wrong. First, a strip that only grazes the ceiling in two or more places always counts as holding material, however little area it covers, because the test looks only at a single part. Second, the strip's far seam is named only on the next pass of the loop, after the strip has already been clipped. The clip seems to keep only one of two unnamed points it creates, so a strip can lose its corners, come back empty, and not advance `m`. From then on every later strip is charged one material on, which is what the gable shows. The `false` argument to `GetAreaWithHoles` also looks wrong for rooms with cut-outs. I probably want the area with holes subtracted, though I still need to check what that flag means.

My fix pulls the seam naming into a small lambda that returns whether the line met the contour. The scan calls it for `y0` as before, and calls it again for the new far line before `clipStrip` runs, under the same `hit || tries <= 1` condition that keeps the loop going. A helper, `HoldsMaterial`, then sums `GetAreaWithHoles(true)` over every part and compares the total with `kSliverArea`. Both the scan and the grouping use it, so the two places cannot disagree again. I considered just changing the sliver test to sum areas, but that leaves the corner loss in place. Keeping two copies of the rule also invites the same drift later.

The edge cases I care about are these. There is a sliver of 0.2 cm above the last seam, and one at the foot. There is a low gable whose tip alone, under 100 cm², pokes past the last seam. There are cut-outs, one across a seam and one inside a strip. Every case has to hold when bound from the top and from the bottom. Strips past the list of materials must fall back to the layout's own roll, with `MaterialIndex` below zero.

The test should work out the expected answer apart from the layout. It puts seams on the lattice of the first material's width through the segment, and starts the first strip just beyond the ceiling on the binding side. Each next strip is as high as the next material's work width, and the last entry covers everything past the materials. A band is clipped with a simple two-line polygon clip, and its area minus the holes is counted. Only a band of at least 100 advances the material index. The layout's `TextureAreas` are then summed per material by `AreaStretched` and compared within 0.5. Each panel's `FilmArea` must also equal its `Length` times its own material's roll width, or 320 past the materials.

A parameterised suite covers the named rooms, from a gable with one material up to three, and a gable at the bottom. A property test runs 60 random rooms laid against different sides. There the expected strips are computed on `CutContour`, because the layout turns the contour, and the frame line is read from the turned contour's named corners.